When a slot changes, the live event feed sends that slot's state to connected pages, but the message does not say whether the slot is paused. A page cannot show a slot as paused from progress updates alone. Each slot update should carry its paused state.

Right now EventFeed::stationEvent publishes a "state" message built from slotJson(event.slot) and tallyJson(now.total). The feed only sees StationEvent and StationSnapshot, and whether a slot is held is tracked somewhere else. That is why the page never learns from a progress message that a slot is paused. I could push a paused flag into the slot data itself, but that reaches into station code the feed only listens to. It is simpler to hand EventFeed a predicate, a std::function taking the slot name and returning bool, and ask it at publish time.

The predicate defaults to empty, so existing callers and tests that build EventFeed with two arguments still compile. In that case "paused" is written as false instead of the field being left out, so the page can always rely on it being present. The code that constructs the feed probably needs to pass in whatever knows which slots are held, and I still need to check that. I also need to look at thread safety, because the predicate probably runs on the station's event thread. A test should check that the flag is true for a held slot name, false for another slot, and false with no predicate.